The cleanup of an earlier run's leftover temporary files on Windows should only ever take and delete a plain file that this user owns and that sits at the expected name. On Windows that holds, because opening the name without following links opens the link itself. Under Wine, however, a Unix-side symbolic link at that name is followed anyway, and its target looks like an ordinary owned file. The leftover could then be a file elsewhere that a link led to. We want such a file refused, the same as a link or a folder.

Right now `open_own_leftover` opens the name while asking Windows not to follow a link. Then it calls `GetFileInformationByHandle` and treats the file as plain when neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT` is set. After that it checks the owner through `GetSecurityInfo`. On real Windows the open lands on the reparse point itself, so the attribute test is enough. Wine follows a Unix symlink whatever flags it is given. The handle then refers to the target, which carries no reparse attribute and may well be owned by the same user. Nothing in the attributes gives the link away. Only the path the handle really resolved to differs from the name that was asked for.

So I want an extra condition inside `plain`: the handle's final path must be the name's folder plus the name's last component. I get the handle's path from `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. The first call sizes the buffer and the second fills it. If the second call doesn't return less than the size, I treat the path as empty. For the expected path I open the folder from `folder_of(name)` with `FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, sharing everything, and take that handle's final path too. That way both sides come out in the same "\\?\" normalized form. Building the expected path from the raw string would not match reliably, given drive letters, short names, and forward versus back slashes. I add a trailing backslash when it is missing, which covers a root folder, and then append the part after the last '/' or '\'. Windows names are case-insensitive, so the comparison uses `_wcsicmp`, which needs `<cwchar>`.

The edge cases all fail closed. If the folder can't be opened, if either final path comes back empty, or if the lengths disagree, the file is not counted as plain. It then falls through exactly as a link or folder does today, and nothing is deleted. A link in the folder part of the path itself is followed on both sides, so it doesn't cause a false refusal. Only the last component has to match. I also update the comment on `open_own_leftover` to list "a file a link led to" among the things it rejects.

A test should create, under Wine or with a real symlink where that is possible, a link at a leftover's name that points to an owned file elsewhere. It should check that cleanup leaves the target in place. It should also confirm that a genuine leftover, reached through a mixed-case or forward-slash name, is still recognised and removed. That pins down that the normalized, case-insensitive comparison doesn't reject real files.